Each undo step currently stores a full serialized copy of the design, including the picture and the three long texts. Editing a design that has a big picture or long descriptions makes the history grow quickly. Steps should share unchanged large content instead of duplicating it. Undo and comparison must still restore the exact design.

Today TakeSnapshot calls SaveToStream, which writes the whole body into one byte vector. That body holds the picture when Picture is non-empty, and the Description, History and Extra texts. So every snapshot carries its own copy of all of them, even when nothing large has changed. I want the body writer to leave those fields out on request. It should write the has-picture flag as 0 and write empty long texts, so the body stays readable by the same loader. The snapshot then holds the picture and texts separately as shared bytes. Consecutive steps can point at one copy when the content is equal.

A default Whole argument keeps file saving unchanged. Exposing the long-text order in one place lets reader, writer and snapshot agree. A test should round-trip a design with a picture and texts through a snapshot and confirm that equal parts end up shared.